The JSON fuzzer only exercises the generic strict reader and field helpers. It never checks that the settings file or calendar events survive a trip through their own JSON writer. A writer that loses or changes a field could ship unnoticed, and users' settings or cached events would quietly come back different. The fuzzer should catch any value that does not read back unchanged.

Right now this fuzz target parses the input with parse_json_strict, checks that reader errors are Invalid, and runs every reader over the value and its elements through read_as_everything and a JsonFields probe. It says nothing about our typed JSON formats. The settings reader takes raw text rather than a parsed value, so I call settings_from_json on the input first, before the strict parse and independent of whether it succeeds. When it succeeds, I write the result back with settings_to_json, read it again, and require the two Settings to compare equal. The new includes pull in settings.hpp and events.hpp.

Events are read from a parsed JsonValue, so that check goes after the array walk, where *value is known to be valid. It reads with cal_event_from_json, writes with cal_event_to_json, reads again, and compares. I check a round trip rather than text equality because the writers may normalise, for example by dropping defaults or reordering keys. This relies on operator== existing for Settings and CalEvent, which I should confirm. The iCalendar fuzzer gets the same event check, so both fuzzers share the message "an event reads back from its JSON".